The fight benchmark starts timing on the very first frame after the battle is set up. At that point the explosions have not built up to their normal level yet, so the numbers describe a half-grown battle and not a steady one. The measured iterations should run against a battle already in its steady state.

Right now `fight` sets `arenaRadius`, clears the world, calls `topUpFight(n, m)` once, and then goes straight into the timed `state` loop. Explosions live for about a second, so during the first second of frames the set of timers and effects in flight is still growing. The measurement therefore averages over a ramp-up and under-reports the per-frame cost. The running averages of shots and timers would also mix in that early, sparse period.

I plan to run the same `step` plus `topUpFight` loop, untimed, for a fixed wall-clock span before the benchmark loop starts. I'll time it with `SDL_GetTicks` and set it longer than an explosion's lifetime, so the population has turned over at least once. I'm choosing a time bound over a fixed frame count because a frame count would give a much shorter real-time span when the optimised passes run faster, and explosion lifetime is measured in time. I'll write it as a template over `Step` so both the optimised and reference passes get the same warm-up. A test should check that the timer count is already near steady at the first measured iteration.